A static constant in the fuzz-style text generator, the alphabet table in random_text, is named like an ordinary local. This breaks the project's naming rule for constants. It should follow the same k-prefix style used elsewhere, so the naming checks pass and the code reads consistently.

In random_text, the static const std::string holding the favoured bytes is called plain `alphabet`. Elsewhere, constants use a k prefix, for example kHexPairs. This one is probably flagged by the naming checks. It is a pure rename: the string contents stay byte-for-byte the same, including the embedded NUL kept by the `s` literal suffix. The uniform distribution's upper bound of size minus one also stays, as does the 0.9 chance of picking from the table. I rename it to `kAlphabet` and update its two uses, the distribution bound and the indexing.

The same rule probably catches similar locals in other files, such as the digits array in make_hex_pairs and the kernel-driver mode map. Those likely get the same treatment. No behaviour changes, so existing tests should pass untouched. Because the rng drives both the same table and the same distributions, the generated text for a given seed is identical, so seeded cases stay reproducible.